After a failed or cancelled burn, callers can only see the error code, so they cannot tell whether the disc already holds the whole image and only the verification check failed or was cancelled, or whether the write itself stopped partway. They need to know this so they can report the outcome correctly.

Today, of a write's outcome, the writer wrapper exposes only `GetHResult` and `GetErrorMessage`. A failure during the check after writing gives a failing HRESULT, just like a failure partway through writing. A cancel during the check gives a cancel result, just like a cancel during writing. From the code alone I can't separate "disc is unusable" from "disc is complete but unverified". I could try to infer this from specific HRESULT values, but the check's failures and a cancel don't map cleanly onto codes. A record of the phase the write reached is more dependable.

So I'll keep an `std::atomic<bool>` for "a progress event of the check arrived during the last write". It is atomic because, like `m_bWriterCancelled`, it is probably touched from the event callback as well as the caller's thread. A query then returns true when the write succeeded or that flag is set. Other code still has to set the flag where the progress action shows the check phase, and clear it at the start of every write so it doesn't carry over. Tests should pin down four cases: a check event followed by a failure or a cancel reports a whole write; a failure before any check event does not; and a second write resets the flag.